When a board hands a child a painter, the child keeps the board's whole clip and is never cut to its own rectangle. A control can therefore scribble over its neighbours or past its edges. Each child's drawing should stay inside its own rectangle, or inside a wider part it declares it paints, such as menu text shadows or a page drawn past a static.

Today Painter::Into moves the origin to the child's corner but only shifts the clip into the child's coordinates. So a child drawing at negative coordinates, or past its width, lands wherever the repaint reaches on screen. The fix is for Into to intersect the shifted clip with the child's rectangle. Some controls really do draw outside themselves, though: UIMenu's shadows sit a pixel right and below, and UIStatic shows a whole page at fixed screen places. So I'm adding an overload that cuts to a given area, and boards use each child's PaintArea. The default is the child's own rectangle, and UIMenu widens it by one pixel. A board's PaintArea has to unite its visible children's areas, so nested overhangs survive.

UIStatic currently fakes an inverse move by calling Into with a negative rect. With cutting, that would clip to nothing useful, so it needs a dedicated OutOf that moves back to the board's corner without cutting. It also needs a huge PaintArea. Tests must change where they expected uncut clips: the modal probe now gets an empty clip when the repaint misses it, and the edge case gets {0,0,10,10}. A new test should check pixels inside, past an undeclared edge, past a declared one, and past a partly declared area.